Interning a new comp or product state pushes the slot into its arena and then inserts the key into the hash map. If growing the map fails for lack of memory, the arena keeps a slot that has no key. Later lookups then miss it, and the ids drift. Interning should either store both the slot and its key, or store neither.

Today intern_comp and intern_prod build the slot and take a span over its own key storage. They push the slot into the arena under the new id, then emplace that span into the map. The span points into the slot, so the slot has to be in place before the key goes in. But the map's emplace can still allocate when it needs to rehash. If that allocation throws, the arena holds a slot with no key pointing to it. A later intern of the same set then adds a duplicate. I can't reorder the two steps, and a try/catch that pops the arena entry depends on the arena having a pop. Reserving room in the map first is simpler. After that the emplace doesn't allocate, so any failure happens before anything is stored.

This is the same approach I'm taking in the verdict store, the stack engine and the capped memo maps, so I'll include the shared room helper here too. A test should force the map's growth allocation to fail and check that the arena size and the map size still match.